Tests that check how a set load copes with a failing read do it by swapping out a process-wide read function and putting it back afterwards. Any other load that runs at the same time, or a test that forgets to restore it, picks up the failing reader. A failing reader should be given to one load only, so the other loads keep the system's reads.

Right now LineReader calls a global, mutable ReadBlock pointer, and the test replaces it behind a qScopeGuard. That is hidden shared state: a reader's behaviour depends on whatever the global happens to hold. I am turning the default into a plain function, ReadFromFile, and having each LineReader take its read function in the constructor, with ReadFromFile as the default. The function sits in a ReadBlock member. Loads then have to pass it down the chain. FillFPlans and OpenSet in this header get a trailing ReadBlockFunction parameter that defaults to ReadFromFile, so existing callers compile unchanged. Internally, LoadPlans, ReadPlansText, CountPlans, LoadAircraft, LoadAirports and ReadEachLine forward it to every LineReader they build.

I could have kept the global and only made the guard tidier, but that still breaks under concurrency. I also considered making the read function part of TrafficSet, but it is not data about the set. The memory-reading LineReader constructor does no file reads, so it needs nothing. The test should call OpenSet with the failing reader and check that PlansRead is false, PlansWhole is false, and the stop reason is either the EIO message or the out-of-memory text.